Every control family turns Qt's mouse events into its own press, release, click and double-click handling, and each one declares the shared bounds and visibility properties again on its own. The binary button copies both. These copies can drift apart. The translation and the shared property declarations should live in one place. The button should keep its click ordering and should keep surviving a handler that destroys it.

Right now TAbBinGControl overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each override converts the Qt event with MouseButtonOf and ShiftStateOf. The release override fires OnClick and then OnMouseUp, and it checks a QPointer after each call, because the panel's Exit can destroy the button. Only then does it call the virtual MouseUp, which drives the state machine. The class also has its own DeclareBounds. The widget-component base is about to own the Qt translation, so that it calls virtual MouseDown, MouseUp, Click and DblClick, and to own static DeclareBounds and DeclareVisible. So I drop the button's Qt overrides and its DeclareBounds, and I make MouseDown and MouseUp overrides.

The base calls Click after the release. If the button kept the default, OnClick would fire twice, and it would fire after the state change, when handlers no longer see a pushed button. That is why MouseUp fires OnClick when the left button is released over the button, then fires OnMouseUp, keeps both alive checks, and only then changes state. Click becomes empty. A test should pin down three things: OnClick fires exactly once, a handler still sees a push button down, a handler that destroys the button causes no crash. The double-click path should also still reach MouseDown with ssDouble set.